The signal test sets an editor countdown field to zero so that the all-in-one startup routine skips the countdown, then calls that routine. The test should be able to enter only the phase it signals in (countdown, file prompt or editing), with no special field for it.

Right now each forked child in `signalled` sets `ed.countdown = 0` for the editing and prompt phases. It then calls `start_screens(ed)`, which runs the startup screens in order. Zeroing the field is the only thing that keeps the countdown from running before the phase the parent means to interrupt. That ties the test to a knob on `editor` whose only job, here, is to skip a screen. It also hides which screen is actually live when the signal lands.

I'd rather have the child do what SDL_main does for just the phase under test. For `countdown` it calls the countdown screen. For `prompt` it writes basecode.txt first and then runs the file prompts. For `editing` it calls no screen at all and goes straight to the `editor_pass` loop while `ed.running`. The ready byte still goes out before that step, so the signal arrives during it. Other code that reads `countdown` or calls `start_screens` needs a check.

The test should pin down that a signal in each phase ends the run cleanly from that phase.